The synthetic data generator draws each cell 7 pixels lower than the pos_y it writes for that event. The image, the mask and the recorded position disagree. The gallery centres its cut-outs on the recorded position, so the lower cells are cut off at the bottom edge. Anyone testing against these files sees misaligned cells. I want each drawn cell, and its mask, centred on its own pos_x and pos_y. I also want a test that keeps it that way, so the generated data stays usable for checking position-dependent views.

In drawEvent the ellipse centre is taken from the event's features. cx is pos_x divided by kPixelSize, but cy is pos_y divided by kPixelSize plus 7.0. The semi-axes come from size_x and size_y, and those have no offset. So the vertical shift is an odd leftover applied to position alone. Its purpose is unclear, and nothing in the feature values accounts for it. Anything that reads pos_y and expects the cell there, as the gallery does, is off by 7 pixels.

I could correct for the shift on the reader side, or shift pos_y when the features are written. Either would bake a generator quirk into the data or the viewer. The simpler and honest fix is to drop the + 7.0, so the drawn centre is exactly the stated position. The mask is probably rasterised from the same cx and cy, so it follows automatically. That still needs a look, because the test relies on it. I should also check whether anything else compensates for the 7 pixels, such as the range pos_y is sampled from to keep cells inside the channel. Without the offset, cells near the edges could now be clipped differently.

The test generates 40 events with masks and reads pixel size from the imaging metadata. For each event it computes the mask's pixel centroid and compares it to pos_x and pos_y divided by pixel size. The tolerance is 0.6 pixel, since a rasterised ellipse's centroid sits within about half a pixel of its centre. It also asserts that the mask is non-empty and that its size is width times height. A centroid check catches a constant offset like this one in either axis. Many events make it likely to cover varied positions.